Reservations in the topology manager only look at what the requesting core's visibility list shows. That breaks down when one core sees a blade only as a whole and another core sees the blade's processors one by one. The second core can hold a processor and the first can still take the blade. Or the first holds the blade and the second still gets a processor. Both cores can then own and launch on the same hardware. Reservations should be exclusive on the physical hardware itself. Holding a blade should hold every processor it has. A processor should be busy while its blade is held.

Today `reserve` checks `v->element->reserved` for the named element. For a blade it also walks `forListedProcessors`, which covers processor 1, 2, … up to the first position the requesting core has no visible entry for. It collects only those processors, and counts the blade busy only if one of them is reserved. `release` walks the same list to return the owner's processors. So what a blade reservation covers depends on the requesting core's list. A core with `only='true'` on a blade lists none of its processors, so reserving the blade holds just the blade. The existing test "only blade is reserved alone" expects `b3:7` and nothing more. A processor reservation never looks at its blade at all. Because of this the old scenario "blade release passes over processors held by others" lets owner 8 take p12 while owner 7 still holds b1.

The cause is that the busy checks follow visibility, not hardware. I want one check, `hardwareBusy(id, element)`, that takes the lock as already held. It is true if the element is reserved. For a blade id it is also true if any of the blade's processors is reserved. For a processor id it is also true if the blade is reserved. The blade comes from a small `bladeOf(id)` helper, which looks up `find_element(id & kBladeBits)` and casts the result to `Norv_Topology_VornBlade`. When reserving a blade, I collect every entry in `blade->processors`, not only the listed ones. When releasing a blade, I give back every processor the owner holds in it. `forListedProcessors` then has no callers and can go.

I could keep the listed-processor walk and add a reverse check on the blade for processors. That still leaves unlisted processors unheld under a whole-blade reservation, so another core could take one. Going straight to the blade's own processor list is simpler and does not depend on any core. Release stays owner-scoped through `heldByOwner`. The all-or-nothing behaviour stays too: everything is collected first and only then marked, so a busy processor fails the whole request at its position.

Some edge cases need care. A core that lists only the blade now ends up holding `b3:7 p31:7`. Reserving p12 while b1 is held fails with `NORVD_ERR_RESOURCE_BUSY`, even when p12 was released back by the blade's owner and shows as unreserved. After the blade is released, p12 is free again. `query_reservable` has to agree with `reserve`. Otherwise a client is told something is reservable and then gets BUSY. So it probably needs the same `hardwareBusy` check in place of its plain reserved test, and I should look at that function while I'm there. `bladeOf` can return null for ids whose blade byte names nothing, and `hardwareBusy` treats that as not busy. In `reserve`, `bladeOf(id)` is dereferenced for a blade id that has already resolved through the core's visible list, which is probably safe, though I should confirm.

The existing table scenarios need updating for the new semantics. The only-blade case now includes p31. The empty-release case shows p31 alongside b3. The blade-release case becomes "a processor is busy while its blade is held": owner 8's reserve of p12 fails at position 1 with BUSY, releasing the blade leaves nothing held, and then owner 8 gets p12.

I also want a dedicated test built on a topology where core c1 sees b1 only whole and core c2 sees p11 and p12. It should cover both directions. First, p11 held via c2 blocks c1 from the blade, and the query results agree (nothing for c1, only p12 for c2). Second, the blade held via c1 marks both processors reserved and blocks c2 from each. Finally, releasing the blade frees both processors, so c2 can query and reserve them.